When a reply holds something the app can explain, such as a numbered "+CME ERROR" or a registration status, the command/response viewer shows only raw bytes (and, in a grown dialog, binary text). The explanation never appears where the user is reading. The viewer should show these notes, one per line, in a read-only box under the reply. The box must stay at the dialog's foot and widen when the dialog grows. A reply without notes should look as it does today. The response list's tool tips should carry the same notes.

Today OnInitDialog places the response pane at kResponsePaneRect, which is 12,150 and 211 by 110. When the dialog is grown, CreateTextView takes the pane's rect and anchor and splits the room between the bytes and a text view. The dialog has no notion of notes, so whatever the notes code can say about a reply never reaches it. I want the caller to hand the notes in through SetNotes before the dialog runs. Keeping the notes as a vector of strings fits whatever ReplyNotes returns. Storing them joined by newlines gives both the text and a tooltip.

The notes box belongs at the foot of the reply's place. I'll carve it out of paneRect before CreateTextView runs. That way the bytes-and-text split works on the reduced rect and needs no change of its own. A box of 44 pixels with a 3-pixel gap leaves the pane at 12,150, 211 by 63, and puts the box at 12,216, 211 by 44, whose bottom is the pane's old bottom. For a grown dialog the box is placed with PlaceAtRunTime and the kBottomWide anchor and registered with Layout(), so it keeps to the foot and widens. I could add a separate widget beside the pane, or a tooltip only, but a visible box is what the user needs. It should be created only when notes_ is non-empty, so a note-free reply keeps its full 110-pixel height and NotesView() returns null.

Callers must change as well. OnShowResponse should pass the reply's notes to the dialog. The list model's tool tip should list the notes after the mark line on wide lists, and show them alone on the handheld, returning nothing if both are empty. Tests should pin down the exact geometries of the normal dialog, the null box with the full pane when there are no notes, the read-only joined text, and in a grown dialog a box wider than 211 that sits below both the pane and the text view within the dialog's height.